The release packager's check of each step's update script (--sql) does not run the script the way the updater does. The updater runs a script statement by statement as it reads it, so an IFN_COL directive sees what the statements before it did. The packager resolves every directive first and runs the statements afterwards. A cumulative script that guards the same column twice therefore fails in the packager but works in the real update. The check should behave exactly like the updater, so that its verdicts can be trusted.

Today checkScripts hands each step's script to PackagerSqlParser, which parses it into a QStringList in one go. Any IFN_COL directive is resolved against the database copy as it stands before any of that script's statements run. Only then does database->run execute the list. If an earlier ALTER in the same script adds the column that a later directive guards, the directive has already let its second ALTER through, and run fails on it. The packager then reports a broken script that the updater would apply without trouble.

I will use the parser's streaming form of parseSqlFile, as the updater and StageBench do, with the statement log turned off. A callback runs each statement on the copy through execStatement, inside a begin/finish transaction. It stops at the first failure and records its 1-based number. finish commits only if parsing succeeded and nothing failed, and otherwise rolls back. A parse error with no failed statement still gets the "malformed IFN_COL directive" message. A failed statement, or a failed begin or finish, gets the "statement N fails" message. N is the failing statement's number, or else the count reached. The summary reports the streamed count. When there is no kqdata.db, the callback only counts, which keeps the parse-only path.

A test should feed in a script that guards one column twice and expect it to pass against a copy. A script with a failing second statement should report statement 2 and leave nothing committed. A malformed directive after a good statement should be rolled back and still report the directive message.